The proof-of-play log records when each commercial aired and how it ended, but not which stream link was relayed underneath it. When a backup link had the air, nothing in the report shows that. The wanted outcome is that each row records the stream link on air when the row was made, left empty when there is none. Files already written without this information must still read back correctly, so old days' reports keep working.

Today each CSV row has nine columns: date, scheduled time, start, end, seconds aired, file length, file, outcome and detail. `airing_from` rejects any record whose field count is not exactly `kColumns`, and `airing_row` writes those nine fields. To carry the link I add a tenth column, "link no ar", at the end of the header and of each row, written through `field_text` like the other free text. A link can hold commas, so it gets the same escaping and quoting as the file name.

Appending the column at the end, rather than inserting it, keeps the first nine positions unchanged. The reader can then accept either ten fields or nine: with ten it takes `f[9]` as the link, and with nine the link stays empty. Older rows that lack the column then read back as they did before. I name the old count separately instead of loosening the check to a range, so a malformed row is still rejected. The header line in older files stays as it was, and that is harmless if the reader skips the header as it does now.

Elsewhere, `Airing` gets a `link` field, and `ProofOfPlay` gets a `link_on_air` callback that the form wires up and that `now_due` calls. The on-screen line should show the link when it is set. For tests: a complete row without a link now ends with an extra trailing comma. A link containing commas must round-trip intact. A legacy nine-field row must still parse, with an empty link.